Two things about the release viewer need fixing. Printing a release always offers the same PDF file name, so each print to PDF overwrites the previous one. It should propose a name made from the project and what is being printed, such as the release number, saved next to the project. Also, a job created from a release fills its key and lock lines from the project as it is now. They should carry the data recorded in the release. Otherwise a job meant to reproduce a release silently picks up later edits.

Today `btnPrintClick` in `TfrmRelease` goes straight to `dlgPrint->Execute(this)`. Nothing sets the printer's output file name first, so a PDF export gets whatever name the printer already holds. The main window's print action and the job form's print button have the same gap. I'm giving all three a shared helper, `ProposePrintFileName`, which takes the dialog's `QPrinter` and a section label. It builds the file name from the project file's base name, or from the system number and name when the project has no file. It puts the PDF beside the project. For the release viewer the label is the translated `frmRelease.Caption` plus a space and `_lblReleaseNumber`'s text. `LoadRelease` has already filled that label from `release_id`, so the name tracks the shown release. The call has to come before `Execute`, because the dialog shows the proposed name to the user.

The second problem is in `JobRequest`. For each key in `FKeys` and lock in `FLocks` that still exists in the project, it pushes `{key.ID, 1}` or `{lock.ID, 1}`. That means an id and a quantity of one. Whatever later writes the job line only has the id, so it reads the project's current record. On the job side, `SetQuantity` builds the `job_keys` and `job_locks` rows from `key->Number`, `key->Cuts`, `lock->HardwareID` and so on, all from the live project. If the cuts changed after the release, the job lists the new cuts, not the released ones.

`FKeys` and `FLocks` already hold the release snapshot, read from `rel_keys` and `rel_locks`, so the data is in hand. I'll push the whole `key` and `lock` into the request. `SetQuantity` gets optional `RJobKey` and `RJobLock` pointers, and a new line copies from them when they are given. Without them it falls back to `CopyKeyToJobKey` or `CopyLockToJobLock` on the current record, so other callers keep their behaviour. The hardware id still falls back to the file's default when the line carries zero.

The request's element types probably have to change so they can hold an `RKey` or `RLock` or convert from one. The explicit quantity of one is gone from this side, so I need to check where the job code now sets the starting quantity for release lines. I also need to check how the snapshot reaches `SetQuantity`.

The existence filter through `FindKeyById` and `FindLockById` stays as it is. A key or lock deleted since the release has no project row for a job line to point at. Keeping the snapshot data doesn't change that.

While I'm in this file, a few long calls are only rewrapped to the current line-length formatting, with no change in behaviour. These are the `OpenQuery` calls in `LoadRelease` and `FillGrids`, the `setMinimumHeight`/`setMinimumWidth` calls and the roll-back `PwMessageDlg` condition.

The tests need to cover file naming. A project saved as "Office Block.pwk" should propose "Office Block - Key System.pdf" from the main window's print. After `CreateRelease`, the release viewer's `btnPrintClick` should propose "Office Block - Release 1.pdf". The dialog seam cancels, and the name must still be set. A file-less project with system number and name set should give "S-9-Quay - Keys.pdf". A job test should pin down that a line created from a release keeps the released cuts or pinning after the project record has been edited.